When an update runs against a portfolio file whose cash row was written without its computed values, the first run forms the holdings' portions without the cash, so the stored portions are wrong. A second run on the same answers then writes different portions and changes the file. Updating twice with identical data should give byte-identical files. Even the first run should already include the cash in the portions, just as loading the portfolio in the program does. Otherwise the saved figures depend on how the file was last written.

MergeBatch copies each worker's fields into the target and records any new stock purchase. When the target is the portfolio, it then calls the target's AfterPost handler, which recomputes the portions and saves the file. Only rows the merge actually posted have their computed fields refreshed. The cash row is never posted by a price batch, so if its file lacks the computed values, the portions are formed from an empty cash amount. Saving then writes the cash row's computed values, and the next run sees a different total and shifts every portion. Loading avoids this because it brings every holding's computed fields up to date before forming the portions.

The fix that matches loading is this: before AfterPost, recalculate every row of the target. I could patch the cash row alone, but that would copy a special case that loading does not need. Recalculating everything also covers any other row the merge did not touch. The recalculation has to see every row, not only the rows left by whatever filter the target carries at that moment. So I clear the filter inside a FilterScope around RecalculateAll and let the scope restore it before AfterPost runs. The header comment on MergeBatch should also say that it recomputes every holding's computed fields and then the portions.

The test runs Update twice with the "prices" action, using a fixed clock so the update-time setting cannot differ between runs. After each run it snapshots every regular file under the data folder as raw bytes. It requires Main/Portfolio.bin to be among the files, and it checks that both snapshots hold the same files with identical contents. Finally it pins a concrete portion: KO at 19.52, taking the cash of 1,000.00 into account alongside the other holdings. This proves the first run was already right, not merely stable.